After every scan of a photo folder, the widget rewrites its whole stored index. That is about 8 MB at 100,000 photos, even when only a few photos changed. Only the changes should be written each time. A crash during a write, or changes left over from an older index, must never corrupt or mislead the index that gets loaded.

Today the index is stored only as a whole. EncodePhotoIndex writes a header, one line per photo and a closing "end" line carrying an FNV-1a checksum of everything before it. DecodePhotoIndex accepts that only when the whole thing is intact and belongs to the same folder. I want to add an append-only log of changes next to it. The log opens with a sealed start line holding the checksum of the stored index it follows. That checksum, which StoredPhotoIndexSum reads (0 for bytes that are no index), lets ApplyPhotoIndexLog refuse a log left from an older index and leave the photos untouched. Each record carries its own checksum through a small Sealed/Unsealed pair. A torn last record then just ends the log, and the records before it still apply. I pull the per-photo field formatting out into a shared helper so the index and the log write entries the same way. The index is still rewritten whole from time to time, and the log starts over then. That keeps the log short without rewriting the index after every scan.

EncodePhotoIndexChanges walks the two sorted indexes and emits one record per changed, added or removed name. ApplyPhotoIndexLog must keep the result sorted with each name only once. The test should check that three changes plus the start line make four lines, that the wrong checksum is refused with the photos unchanged, and that cutting off the last record drops only the removal it carried. The caller that writes and loads the files probably needs changes too, and I still need to check that.